A board printing steadily at 115200 baud is still read around a hundred times a second, because the pause after a small read is capped at one fixed length for every situation. A device that keeps sending should be read in fewer, larger pieces. The first bytes of a burst that arrives after a quiet spell must still be joined by the rest of that burst within one 30 ms batch. The kernel buffer must never fill, and the data must stay whole and in order.

At open, the port computes one rest from the baud rate and stores it in restAfterTrickle_. From then on, every wake-up that brings fewer than trickleBytes rests for that same length. The rest is the time for about a kilobyte at the line's rate, capped at longestRest (25 ms), and it drops to zero below a millisecond. At 115200 baud the kilobyte would take far longer than the cap, so the cap decides the rest. I can't simply raise the cap. After a quiet spell, the rest has to end before the 30 ms batch of the first bytes is handed on, or the rest of the burst misses that batch.

So the rest should depend on what the device has just been doing. I'll keep the baud rate instead of a precomputed rest, and record when each rest ends in restEnds_. If a trickling wake-up comes within 5 ms of that time, the device kept sending through the last rest, so it is streaming and may wait up to streamRest (50 ms). Otherwise the cap stays burstRest (25 ms). restEnds_ starts at the clock's epoch, so the first trickle always counts as a burst. A zero rest is never recorded. At fast rates the kilobyte time is below both caps, so the flag changes nothing there. 50 ms at 115200 baud is still well short of 4 KiB.

restAfterTrickle gains the streaming argument, and the header comment needs rewording. The test should pin down both caps at 115200 baud and the flag-independent values at 1, 4 and 12 Mbaud. At 50 baud, where bytesPerSecond is tiny, the result should still be capped. It should also assert that burstRest stays below 30 ms.